When an update has to re-mark an install folder that lost its marker, every failure is reported as "install.txt isn't the install marker that Tolvarin writes", even when no such file exists and the marker simply couldn't be written. The user is told to move a file that isn't there. A marker write cut short can also leave a half-written file that no longer counts as the launcher's. And if the running launcher has been moved aside inside the install, the update may put the new launcher at that moved-aside path. Failures should be reported truthfully, and the update should always place the launcher correctly.

Today the swap in `Updater::Job` reads `InstallFolderState`. When `marker` is false it calls `WriteInstallMarker` and then checks `HoldsOwnInstallMarker`. Any failure on that check produces the "somebody else's install.txt" message. That is wrong when nothing is at that path, for example when the write failed or the folder is missing. `RemoveInstall` repeats the same pattern. I'll fold both into a shared helper that ensures the marker and reports one of three outcomes: own, foreign, or unwritten. Each caller then gives a message that fits. The `marker` field on `InstallFolderState` then has no reader, so it goes.

`WriteInstallMarker` truncates and writes in place, so an interrupted write leaves a partial file. I'll write to a sibling name first and move it over the marker with `MoveFileExW` in a single step. The sibling name has to join the install's entry lists, so it is never treated as a release file or a stray.

`TopLevelTarget` sends the release's launcher to the running launcher's path whenever that path sits in root. If the running launcher was renamed to "Tolvarin.exe.old", which is one of the install's own entries, the new launcher would land on that name. I'll exclude the case where the launcher's filename is an install entry name, so it falls back to root / name.

Tests should pin the three outcomes, including a folder named install.txt counting as foreign and a missing folder counting as unwritten. They should also check that no temporary file is left beside the marker.